On Windows, the `rlv` command mangles any name that isn't plain ASCII. This affects the script file argument, the `-o` target, the working folder from settings, and the output file named after the script's RLV name. Files can't be read, or land under garbled names. All of these UTF-8 strings should reach the filesystem unchanged, so users with accented or non-Latin names get correct files.

`rlvTarget` and the `rlv` callback turn UTF-8 `std::string`s straight into `std::filesystem::path`. This covers `script.rlv_name + ".rlv"`, `options->out`, `workingFolder(*settings, "RLV")` and `options->script`. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so non-ASCII characters come out wrong. On POSIX the bytes pass through as they are, so the bug only shows on Windows. The fix is to route each of these strings through `pathFromUtf8` once, at the point where text becomes a path. After that, everything works on the path: the `is_directory` check on the `-o` value, joining the file name onto a folder, `ensureFolder`, `readFile`, and the `refuse` messages. I'd rather not sprinkle `u8path`-style calls at each use.

`rlvFilePath` builds the same working-folder target in another place, so it needs the same conversion or the two would disagree. The info, table, program and settings-loading paths have the same text-to-path pattern and should get the same treatment. Tests should pin down a non-ASCII RLV name written into a non-ASCII existing folder given by `-o`. They should also cover a non-ASCII `-o` file path, and reading a script whose own path is non-ASCII. On POSIX these should produce byte-identical names.